Today the sweep and Slurm code reports failures in scattered ways: strings written through error out-parameters, empty optionals, enum results, and messages printed straight to a stream. Each caller has to decide for itself what message to show and what exit status to return. Failures should carry their message and exit status together, in one form. The Slurm script tests need to follow that form.

Right now SlurmArrayFromOptions takes an error string pointer and returns an optional SlurmArray. The tests declare a local string, check the optional, and search the string for the expected text. The rest of the sweep code is moving to a single outcome type: ParseSweepFile, LoadSweep and StoreWriter::Open return a value or a Failure, and the command reports it through a Report helper that prints Message() and returns ExitStatus(). SlurmArrayFromOptions probably gets the same treatment, losing its pointer argument and returning Outcome<SlurmArray>. These tests have to change to fit.

In the ArrayOf helper I check ok() and stream failure().Message() into the expectation. I return value() when the call succeeds and an empty SlurmArray when it does not, so a failure still shows up as a test failure and not as a crash. In the loop over refused option texts, I switch the check to ASSERT_FALSE. After that, reading failure() is only reached when there really is a failure. The test still pins down that each bad input is refused, and that the message contains the expected phrase, such as "must be one sbatch option on one line".